Some of the files we write or duplicate hold private data, and today we cannot say what mode they end up with: an atomic replacement always gets 0666 less the umask, and there is no helper that duplicates a file at all. I want to be able to ask for an exact mode on an atomic write, and to copy a file into a new path with either a mode I choose or the source's own mode, without clobbering anything already there. Separately, code needs the user's home folder and should still find it when HOME is unset or unusable.

Right now writeAtomically opens its temporary with mode 0666 and leaves the result to the umask. A caller that writes a config holding a secret cannot ask for 0640 or 0600. A permissive umask widens the file, and a strict one may narrow it past what a reader needs. There is also no file-copy helper here. Call sites probably fall back on std::filesystem::copy_file, which neither fixes the mode exactly nor controls when it is set. And nothing resolves the home folder beyond reading HOME directly.

For writeAtomically I add an optional permissions argument, defaulting to nullopt so existing callers and the header default stay the same. When it is given, I fchmod the descriptor right after opening and before writing any bytes. fchmod ignores the umask, so the mode is exact. The rename then carries that mode onto the target.

copyFile gets its own path. It opens and fstats the source first, so a missing source throws before anything is created at the destination. The destination is opened with O_CREAT | O_EXCL and mode 0600, which refuses to land on an existing file. Only then does it fchmod to the requested mode, or to the source's st_mode masked with 07777, before writing. That way the copy is never readable by others earlier than intended. The source is read whole into memory, which is fine for the small config-like files this is meant for. If anything fails after creation I unlink the new file and rethrow. I only unlink there, because O_EXCL guarantees the file is ours.

homeFolder trusts HOME only when it starts with '/'. Otherwise it asks getpwuid_r with a 16384-byte buffer and accepts pw_dir only if it is absolute. If neither works it returns an empty path, which callers have to check. The header comments need updating for all three.

Tests should set umask(0) so a lax mask cannot hide mistakes. They should check that an atomic write with 0640 yields 0640, and that copies come out at 0600 when asked and at the source's 0640 by default, with the bytes intact. A copy onto an existing file must throw and leave it untouched, and copying a missing source must throw and create nothing. For the home folder, the tests should cover an absolute HOME, a relative one, an empty one and an unset one against the password entry, restoring HOME afterwards.